The header comments for the drawing objects explain the colour format and why DeleteObject fails on a selected object by pointing to another platform instead of giving the reason. I want comments that say why, so readers learn what callers must do.

The opening comment says colours use 0x00BBGGRR because that is the platform's layout. The comment on CGdiObject::DeleteObject says it returns FALSE while the object is selected into a device context, "as on the original platform". Neither tells a reader what matters in this code. The colour layout matters because resources and stored settings hold colours in that form. The FALSE return matters because the caller has to put the previous selection back before deleting. I am rewording both comments to say exactly that and leaving the rest of the opening paragraph alone.

The code itself does not change: DeleteObject keeps its signature and its failure while selected. So no existing test should move. A test worth having would check two things: DeleteObject returns FALSE while the object is selected, and returns TRUE once the context lets it go. That would hold the new comment to the behaviour. Other headers probably carry similar platform-referencing comments and need a look.